The screenshot tool for the README and docs fixes and ignores rows by their position in the scan results. A Wine prefix has stale entries of its own besides the imported samples, so the tool can fix or ignore the prefix's own entries. The error list picture may also open on rows that have nothing to do with the samples. The file associations page and the More Tools tabs are captured before anything is done on them, so they look empty. The pictures should act only on the sample entries, show them in view, and show every page filled.

Right now ScanFixAndIgnore scans and throws if RowCount is under 6. It then checks rows 0 and 1 and fixes them. After that it checks the last two rows, left - 2 and left - 1, and sends them to the ignore list before scanning again. This assumes the only rows in the list are the sample stale entries that scripts/screenshots.sh imports. In a real Wine prefix the scan also finds the prefix's own stale entries, and their place in the list depends on the type order. So "first two" and "last two" can land on entries that belong to the prefix. The tool would then change the prefix's registry and write unrelated rows into the restore history and ignore list pictures. The row-count check has the same flaw: six rows of any kind pass it.

I want to pick the rows by content. The sample entries can be recognised from their text: "KestrovaSample", "Kestrova Sample", or class identifiers that start with a fixed GUID-shaped prefix. That prefix is the hex of "KestrovaSample", and I will keep it as a named constant. I will look in keyName, keyValue and guessPath, because a sample can show its marker in any of them. I will also keep at most one row per error type. Since rows of one type sit next to each other, comparing a row's type with the last kept row's type is enough. This spreads the fixed and ignored rows over different kinds of errors, so the history and ignore list look varied and not like four copies of one problem. The guard becomes "fewer than 6 kinds of sample rows", and its message should say that.

Fixing removes rows, so indices found before the fix are stale afterwards. I will collect the sample rows again after the fix and only then take the last two for the ignore list. The two fixed rows had different types, so once they are gone the following sample rows still come from distinct types. Six kinds found at first leave at least four afterwards, so the last two cannot be the same rows just fixed. CheckOnly will take a vector rather than an initializer_list, now that the indices are computed at run time.

After the last scan the error list should show samples, not the prefix's noise at the top. I will scroll the list view so the first sample row is its top row. ListView_EnsureVisible would only bring the row just into view, often at the bottom. So I will take the pixel difference between that item's rect and the current top index item's rect and pass it to ListView_Scroll. If either rect cannot be read, nothing happens, and near the end of the list it goes only as far as it can. If no sample rows remain, which is unlikely but possible, it skips the scroll. It waits for idle afterwards so the paint settles before capture.

For the empty pages I will extend Fill. The file associator section (TfrmFileAssociator) gets its btnRefresh clicked and waits for idle, the same way the IE traces page clicks btnTempScan. In the More Tools loop, each tab's frame goes through Fill before Capture, so any tab that is one of these sections gets filled too. I still need to check that tools.Frame(tab) returns a reference that Fill accepts, and that the associator's refresh finishes within the existing step limit.

To test this, a run against a prefix that has its own stale entries should leave those entries untouched in the registry. The restore history and ignore list should hold only sample entries of distinct types. The error list picture should open with a sample row at the top. A registry without the samples should still fail with the clear message. The file associations and More Tools pictures should show content.